Combining a project's floors into combined units (GB 50140-2005 7.2.1) can't be done from the command line today; it can't be scripted alongside --import-plan and --place. Users want a no-window way to combine units on every floor, or on one floor, of a project file.

The header in namespace app declares entry points for the batch runs: placePoints, and before it the import and export requests. Each takes a small request struct and returns an exit code, with 0 for success, 1 for failure and kStopped for a cancel. Combining floors already exists in core as combineFloors, but nothing outside the window drives it. So I declare a matching CombineRequest holding the project file, an optional floor and a verbose flag, plus combineUnits. I keep the existing shape so that Main can dispatch to it the same way it does for --place.

The contract needs care. Units already combined, and units with no outline, are left as they are. Finding nothing to combine is not an error: it returns 0, leaves the file untouched and says so on standard error. Failing to read, lock or write the file returns 1 with a message, and the file stays as it was. Naming a floor that has no units probably also fails with 1. Tests should pin down each of these exit codes, confirm the file is unchanged on 0-with-nothing and on failure, and check that verbose lists each combined unit made.